The closing store, the sale slip, the printer header and the closing config each take their own clock, so a test has to pass the same fake time in several places. Those times can also drift apart. Instalments and slip records should be written with the program's one clock, so a single installed time governs the whole run.

Today `GravacaoFechamentoFirebird` takes an optional `relogio` function and stores it. In `grava` it uses that function when it is set, and `core::agora()` when it is not. Other parts have their own hooks as well: `setRelogioImpressao`, `cfg.relogio`, and the slip's constructor argument. The closing-crash test passes 10:06 to the store but 10:05 to the others. I am dropping the store's parameter and member, so `grava` always reads `core::agora()`. I am not threading one shared function through every constructor, because a program-wide clock that tests install once is simpler and cannot disagree with itself.

The factory `fechamento(tipoForma, relogio)` also loses its clock argument. Its callers still need a look. In the store's test fixture, a `core::RelogioInstalado` must be declared before the store, fixed at 2024-01-31 10:07. The test should still find that time on instalments and slip records. The other tests move to the installed clock too.